The dialog service only lets the program ask for one existing file at a time. Anything that needs the user to pick several files has to open the dialog again for each one. We want a way to choose several existing files in one dialog and get them back in the order the dialog lists them, with cancelling clearly reported.

Right now the Dialogs interface has pure virtual OpenFile and SaveFile, each returning an optional single path, and the Qt implementation wraps QFileDialog::getOpenFileName. There is no multi-selection, so a caller wanting several inputs must loop through the one-file dialog. I'll add a virtual OpenFiles that returns an optional vector of paths, with nothing meaning cancel. I'm making it a plain virtual with a default body, not pure, so services that have no multi-file dialog still work. The default calls OpenFile and wraps the one path in a vector. This also means implementers other than Qt and the test double probably need no change, though that is worth a check. The Qt service overrides it with getOpenFileNames and treats an empty list as cancel.

The scripted test double needs its own queue of expected path lists. Pending and Reset must count and clear that queue too. It should record the request in FileRequests like the other file dialogs do, and fail on an unexpected call. Tests should pin down three things: the fallback returns a one-element vector or nothing when OpenFile cancels, list order is preserved, and an unused expectation shows up in Pending. I also rewrap a couple of long declarations while I'm there.